When a question asks for a deceleration ("what is its deceleration?") and the formula gives the acceleration along the motion, the reported number has the wrong sign. A slowing body should get a positive deceleration. A body that speeds up should get no deceleration answer at all.

Right now write_reading_outcome takes the solved value as the formula gives it. A train that slows down comes out with a negative acceleration, and that number is what a deceleration question reports. The result is either a wrong-signed number or, under asks_size, whatever the negative-result check does with it. I am adding an against_motion flag to Reading. When it is set and the outcome is kSolved with a value, I negate answer.value. I also negate the matching entry in answer.si, but only for the symbol equal to answer.solved_for, so the other quantities keep their signs.

The flip goes after the given_out check and before the asks_size negative check. That placement is deliberate. A body that speeds up gives a positive acceleration, which becomes negative after the flip, so when asks_size is set the existing "signed result is not the size" path turns it away. I still need a separate rejection for that case when asks_size is not set. The reader still has to set against_motion for deceleration wording, and that part needs a look. Tests should pin down two things. A slowing train should yield a positive deceleration, with the si entry for the solved symbol negated as well. An accelerating body asked for its deceleration should get no number.